Voices that use a stacked (multi) oscillator slot never take the cheap per-frame path, even when the stack's inner oscillators are already running in lanes and nothing else about the voice changes that frame. They always go through the full per-voice render, which costs time in patches that use stacks. Such voices should get the cheap frame whenever it is valid, and their audio output must stay exactly the same as the full render's.

In frameParts a live voice takes the shortcut (sumFilterInputs over the samples already held) only if laneRead covers every oscillator slot and `modulated` holds every bit of kEveryStepHeld. A stack slot is never set in laneRead, so any voice with a stack falls into renderVoicePart<Layout>. There, once the stack is in lanes (multiOsc.inLanes), the slot's sample is just renderLaneFrame, called after a possible setFrequencyAndSpread while gliding. So a stack in lanes with no glide adds only one renderLaneFrame call. In runParts, enterLanes is called only when zarn::lanesSelected(), and nothing records which slots actually entered lanes.

I will keep a per-voice laneStacks mask. It is reset every run and set only for multi slots whose enterLanes reports success, so enterLanes has to return a bool; that still needs a check in the oscillator code. When lanes are not selected the mask stays zero. The shortcut test then accepts slots that are lane-read or lane stacks. It drops the slot-held requirement for the stack slots, because renderLaneFrame takes !oscStill itself. It refuses stacks while gliding, because the glide retunes them first. Before summing the filter inputs, the stack slots' samples are filled by renderLaneFrame. I share that call with renderVoicePart so both paths render a stack the same way. Tests should check that the output matches the full render for voices with stacks in lanes, with and without glide, and for runs with lanes off.